An observation typed on two lines, or containing a TAB, breaks the list report. Its row does not stay on one line of the package, and the column width reported for the list is not the width of the text that gets printed. Such texts should be cleaned the way the export already cleans them, kept on their row, and measured after cleaning.

The column chooser also falls short. Long names in its preview wrap or are cut off, the eight lines of instructions need scrolling or wrap, and the window opens wherever the parent happens to sit. It should show names whole, show the instructions at a glance, and open centred on the screen.

The list path takes an evaluation's field values and writes each row into the report package. It probably does this with the raw text. Every package line after the header starts with a kind byte: \x02, \x03 or \x0c. A value holding "\r\n" therefore splits into a continuation line that has no kind, so the viewer cannot place it. The width offered to the user is probably measured on the raw string too, so it disagrees with what is printed.

My fix is to run list values through the same cleaning the export applies, and to measure after cleaning. A line break becomes '*' and a TAB becomes '_'. I could instead strip control characters or replace them with spaces. I prefer reusing the export's rule so that a list and an export of the same evaluation read the same, and the user sees one convention. The "\r\n" pair has to collapse to a single '*', not two. The trailing break counts too: "PRIMEIRA LINHA\r\nSEGUNDA\tLINHA\r\n" becomes the 29-character "PRIMEIRA LINHA*SEGUNDA_LINHA*". That makes the width 9 + 1 + 29 = 39, and that width is what the prompt must offer.

The chooser, Tsellis, has three separate problems. First, the preview columns are probably sized by the view's defaults and word wrap is on. I want each column as wide as its field's display width, taken from the data model. That way a 48-character name fits on one line while the short evaluation column stays narrow, and wrapping can be turned off. The evaluation column still has to be at least as wide as its header "Avaliação". Second, the instructions memo sits in a fixed rectangle to the right of the lists. I want to pick the largest sans-serif pixel size, at most 12, at which every instruction line fits the memo's width and all eight lines fit its height. The check has to allow for the frame, the document margin and a few pixels for the cursor. This works better than shortening the text or letting it scroll. Third, the window has to be centred on the screen's available geometry when it is shown, not placed relative to the form.

For the list, the test adds an evaluation whose observation has a CRLF, a TAB and a trailing break, then ticks "Avaliação" and "Observação". It checks three things. The third prompt answers "39". Every package line after the first two begins with one of the three kind bytes. The only data row is "        4 PRIMEIRA LINHA*SEGUNDA_LINHA* ", which pins both the cleaning and the padding.

For the chooser, the test hooks runChooser, ticks "Avaliação" and "Nome", shows the dialog and waits for it to be exposed. It checks that the preview has two rows and no word wrap. Column 1 must be at least the name's advance plus 4. Column 0 must be at least the header's advance and under a third of column 1. The memo must have eight blocks, ending with "Clique em prosseguir.". Its scroll bar maximum must reach zero, each block must lay out as a single line, and the font must be at least 9 pixels.

I move the form to 0,0 before opening the chooser. That way a chooser centred on its parent would fail the check that the frame centre is within 2 pixels of the screen's available centre. The scroll bar check uses QTRY_COMPARE because layout can settle after the window is exposed.